The check that warns when an account's security setting does not match what the server actually speaks on its port depends on Qt's own sockets and Qt's TLS support. When Qt has no TLS backend available, a port that is silently waiting for a TLS hello always comes back as "unknown", so the user gets no useful warning. The rest of the network code already has its own TLS layer and no longer needs Qt's networking. The probe should give the same answers (clear text, TLS or unknown) with that TLS layer, independently of Qt's socket and SSL support.

Today ProbePortTalk makes two attempts. It first connects a QTcpSocket and waits up to LimitMs for the connection, then up to LimitMs for data. If bytes arrive, it peeks at them: a content-type byte between 20 and 24 followed by a 3 means TLS, and anything else means clear text. If nothing arrives, it gives up when QSslSocket::supportsSsl() is false. Otherwise it opens a QSslSocket with verification off and reports Tls only if waitForEncrypted succeeds. The weak point is that second step. Without a Qt TLS backend, the common case of an implicit-TLS port that says nothing first is reported as Unknown. The probe also relies on Qt's blocking waitFor* calls, which the rest of the networking code is moving away from.

I will keep the same two-step logic but use plain POSIX sockets. A small connect helper resolves the name with getaddrinfo (AF_UNSPEC, so IPv4 and IPv6 both work). It walks the address list with non-blocking sockets, treats EINPROGRESS by polling for POLLOUT and reading SO_ERROR, and stops at the first success or when the deadline expires. A poll wrapper retries on EINTR and takes its timeout from a QDeadlineTimer. A limit of -1 then keeps meaning "no limit", as it did with Qt's waitFor calls. Descriptors are owned by a tiny RAII holder so every early return closes them. I considered keeping QTcpSocket for the plain probe and changing only the TLS part, but mixing a Qt socket with the project's transport would be awkward. Going fully POSIX also matches the direction of the host lookup and local-domain code, which are leaving QHostInfo.

For the silent case I will open a fresh connection and drive the project's TLS transport. Handshake returns Done, WantRead, WantWrite or a failure. I poll for POLLIN or POLLOUT accordingly against a single deadline. Done means Tls, and Closed, Failed or a timeout mean Unknown. I never call CheckCertificate, because this probe only asks whether TLS is spoken, the same as the old VerifyNone. This requires the transport to be constructible here. So TTlsTransport becomes an abstract interface with a NewTlsTransport factory, and the session's StartTls uses that factory too. An ESockError thrown during setup maps to Unknown. The transport is created inside the try after the socket holder, so it is destroyed before the descriptor is closed.

Host handling needs care. The account may store an IPv6 literal in brackets, which getaddrinfo rejects, so I strip one enclosing pair. I convert internationalised names with QUrl::toAce before resolving. The TLS transport gets the bare host for its name. Since the certificate is ignored, that mainly affects SNI, which is probably worth checking later for non-ASCII names.

Timing stays close to before. The connect gets its own LimitMs deadline and the first read gets a fresh LimitMs. The TLS attempt shares one deadline between its connect and its handshake, where Qt previously applied LimitMs to the encryption wait. Only two bytes are peeked now, since the old code read three but only looked at two. A peek that returns one byte still counts as clear text, as before, and a recv error or an immediate close falls through to the TLS attempt.

A test should run local listeners for these cases. A server that greets with "+OK" must give Clear. One that immediately sends bytes starting with 22 and 3 must give Tls. A silent TLS server must give Tls through the handshake path. A silent plain server must give Unknown within about twice the limit, and a closed port must give Unknown quickly. The host should also be given as a bracketed IPv6 loopback address to confirm the brackets are stripped.